The test fixture that seeds the contacts store and reads back the company file carries its own logic that the product already has. It writes a contact from a card with a hand-built field mapping, and it finds stored or active cards by loading every card and filtering in the test. That copy can drift from the real card-to-contact mapping, so tests could pass against behaviour the product no longer has. I want the fixture to seed contacts through the product's own mapping and to let the card load do the filtering, keeping the helpers short and honest.

Right now storedCards loads the whole Cards table ordered by CardRecordID with an empty condition. storedCard runs a separate SQL query through value() to get the first matching CardRecordID, then walks all loaded cards to find that ID, and reports ADD_FAILURE when none matches. activeCards loads everything and keeps the cards whose IsInactive is not "Y". The helper that puts a card into the contacts store sets each property by hand: LastName or CompanyName depending on IsIndividual, User1, CustomerID, a Body with a fixed prefix before the notes, address fields for locations 1 and 2, and phone fields for location 1.

That hand mapping is the main problem. It is a second implementation of what the contacts side's MapCardToContact does, so a fixture contact reflects what the test author believed the mapping was, not what the product writes. If the real mapping changes, say in how street lines are joined or which phone goes where, seeded contacts and real ones stop matching and the tests no longer exercise real data. So I make the helper copy the card, call applySettings(2) so the mapping runs under the setting it depends on, and call process.contacts().MapCardToContact on the item, expecting it to return true, before Save. I copy because the card is passed as const, and I would rather not assume the mapper leaves its argument alone. I still need to check that 2 is the right setting for these tests and that calling applySettings here does not disturb anything a test set earlier.

For reading, CCardsColl::Load already accepts a condition, so storedCards takes an optional one and passes it through with the same CardRecordID ordering. storedCard then needs neither the extra query nor the loop: it loads with the condition, expects a non-empty result with the same "no card where" message, and returns the first card, or a default one when the list is empty. activeCards becomes a load with IsInactive <> 'Y'.

One edge needs a look. In SQL, a NULL IsInactive fails <> 'Y', while the old string comparison in C++ kept such a card as active. If the file ever leaves that column NULL, activeCards would now miss those cards, so I should confirm the column always holds a value. Also, the fixed "Typed in the contacts" prefix in Body goes away with the real mapping, so any test that looked for that text, or relied on exact notes in a seeded contact, has to be checked and probably adjusted.

The tests that use these helpers should keep passing unchanged in meaning: seeded contacts must map back to the same cards, storedCard must return the lowest-ID match for a condition and fail loudly when there is none, and activeCards must list exactly the cards not marked inactive. A direct check worth having is that a card seeded and then read back through the import path comes out field for field the same.